The database step is now built in its own folder, so the workbench header should stop declaring its three buttons ("Select Database", "Generate Database from ReSpect text files", "Generate Database from HMDB xml files"). The header should also describe the remaining step buttons correctly, so later step folders follow the same pattern.

The workbench header groups every step button under one comment that says they are "built by their own folders". That now describes only the database buttons, TH_Insert_build_in_database and the two TH_RUN_database_converter functions. The other buttons, starting with TH_P_V_Method_File and TH_M_Q_Method_FILE, still point at steps that are not built and probably only show an information box. Once the database step declares its own actions in its own header (library/actions.hpp), keeping those three declarations here as well leaves two places to keep in sync. So I drop them and reword the comment: what stays here is pending work, and a step's folder takes its buttons over when it lands. I prefer that to a shared all-buttons header, because this keeps ownership with each folder.

I still need to confirm that every caller of the three database buttons now includes the library header. Otherwise those files stop compiling.

The build itself is the test. The workbench should still link, and the pending buttons should still show their information box.